The fuzz target for WAVE data still exercises the old readers: a memory scan, an offset-based search over base64 inline audio, and a file loader that only sometimes refuses damaged files. The plugin now reads every WAVE through a single reader and converter: streamed bodies, inline cloud audio, cached waveforms and local files. So the target no longer matches the code it is meant to guard. It should drive each of those paths and require that they all reach the same verdict and the same samples, whatever the piece sizes. A refused whole WAVE must produce no audio.

Today the target copies the input into an exact-size vector and calls WaveformManager::GetWaveData. It checks that any audio pointer lies inside the image. It then base64-encodes the input, wraps it in InlineAudio, and locates the data with FindWaveData through an offset-based ReadAt. It requires the same offset and length, and compares the bytes. Finally it writes the input as a file, loads it with LoadWaveFile, and accepts any result that is a prefix of what the memory reader found. All three checks assume separate readers with separate rules. The memory reader treats a declared size of 0 as "the rest", and the file reader refuses data shorter than its header.

That model is gone. LoadWaveFile gives way to OpenWaveFileForReading, which returns an open file, its path and its size, and leaves the reading to the caller. InlineAudio now reads sequentially into a buffer rather than at an offset. The parsing has moved into the WaveReader owned by CloudAudioConverter. GetWaveData and FindWaveData are probably no longer the plugin's way in either; I still need to check whether anything else uses them. The target has to drive the converter instead, because that is what the plugin now runs.

Since there is one reader, the invariant worth fuzzing is agreement. I want a small Outcome that records whether conversion succeeded, the reader's problem code, and every byte passed to the sink. A Stream helper feeds the image in fixed-size pieces through Start, Write and Finish, stopping early once the converter reports it refused. A Whole helper goes through StartWhole and ConvertWhole with a read callback. Same aborts if the verdict or problem differs, or, when both succeed, if the output differs. I don't compare output on failure, because a streamed body may already have passed some audio on before a later problem is found. That is how a body cut short after its audio began can still be played.

For pieces I use the whole image at once (size + 1, so there is a single write), 1 byte, 7 bytes (odd, so sample boundaries split) and 4096. All run at 16000 Hz. I also run 8000 Hz, with pieces of 45 against whole, so the resampler path is covered. Its output should not depend on piece boundaries. I limit that to inputs under 20000 bytes, probably to keep each run fast. Reading the whole image from memory must match the single-piece stream. On top of that, a refused whole read must produce nothing at all: handing on part of a WAVE that is then rejected is exactly the fragment-passed-off-as-whole case.

The base64 path must still report valid() and decode to exactly size bytes before going through the whole reader. The file path must open, report a size equal to the input length, and read with apr_file_read_full, returning however many bytes it got. That way a short read shows up as truncation inside the reader, not as a crash. The file is closed before the pool is destroyed.

The old bounds checks on raw pointers become unnecessary, and so do the checksum-return trick and cstring. The exact-size copy remains so that reading one byte too far is still caught by the sanitizers. The includes gain the converter header, and the file comment is rewritten to describe the single reader and the agreement it checks.